The chart's plot buttons, the colour button among them, can be freed by their own handlers. This happens when a colour is asked for while the button paints, or during a click or the colour dialog's loop. The code that is still running then uses a dead widget. The buttons need to survive being freed mid-call, so that the application does not crash.

Today TPlotButton is a plain QPushButton. TButtonColor calls OnGetColor directly while painting, and calls Link().Set directly after the colour dialog. The only guard is a QPointer taken around EditColorWithDialog. If the query handler or the setter deletes the button, DrawSymbol and mouseReleaseEvent carry on with a freed object. Qt's own event code above them does too. A QPointer cannot help with that: once the object is really deleted, the caller's frames are already dangling.

So I am making TPlotButton a kit widget, as the preview dialog, the navigator, the export form and the items panel are becoming. It inherits cb::desktop::TFreeableWidget and gets a destroying operator delete that forwards to Free. That means a delete coming from a handler waits until the running calls unwind. It also needs an event override that routes through TakeEvent. Descendants such as TButtonColor get this for free. In TButtonColor I wrap OnGetColor and Link().Set as call-outs and check Gone() after each one, and for the case where the dialog's loop frees the button I take a TWidgetAlive around EditColorWithDialog. Tests should free the button from OnGetColor during paint and from the setter during a click, and then check that nothing touches it afterwards.